Entries compressed whole in memory always go through libdeflate's whole-buffer coder, even at levels where the streaming coder is now both faster and stronger, as it is with ISA-L behind it. Whole-entry compression should use whichever coder is better for the level, so users get smaller archives sooner.

Right now this class hands callers its WholeBufferDeflater through whole(), which it creates lazily at wholeBufferLevel(level_). The caller then compresses through it directly. The streaming DeflateCoder now sits on an implementation picked per direction and level, and at some levels that pick (ISA-L's) beats libdeflate. The choice of which coder wins at which level should live in one place, the coder_choice header, through streamsAtLevel. It should not be repeated by every caller of whole(). So I am replacing the accessor with compressWhole(data). It asks streamsAtLevel(level_). If streaming wins, it resets the cached streaming coder and returns compressInOnePass. Otherwise it builds the whole-buffer coder as before and compresses with it.

The reset matters. compressInOnePass expects a coder that is freshly made or reset, and the cached streaming coder may be left over from an earlier entry. Every caller of whole() still needs a look and has to move to compressWhole. Tests should check that each level's output inflates back to the input under every decoder the build has.